When a download drops a record whose key this keypad's picture lacks, the debug log can misstate what happens to it. A dropped record is always reported as not sent, even when a pending write still sends it as the keypad gave it. A kept change is always reported as sent. The log should name the record's real fate so it can be trusted when tracing downloads.

In Drop_Records_Off_Picture, each record off the picture goes through Drop_Record(index, true). The result picks one of two fixed messages. False logs "sent over a pending write" and skips the record. True logs "not sent" and counts the record toward users and any. That choice ignores whether a write is still owed for the index. If Write_Owed stays set after the drop, the keypad's own record probably still goes out, and "not sent" is false. A record that is owed but not yet due, per Record_Due, waits for a read and is not sent now.

I keep the control flow as it is: call Drop_Record once and keep its result. Then I pick the message from three things, in order: Write_Owed, then Record_Due, then whether the record was dropped. That gives four fates: not sent, held back until a read, sent as the keypad gave it, or the change sent. It becomes one qCDebug call. Only a dropped record still updates users and any. A test should turn on the program log and click download on a keypad lacking a key. It should then check for the exact line "record 12 of layer 0: no such key on this keypad, sent as the keypad gave it, over a pending write". It should also confirm that the bytes sent are unchanged.